With --html, the measure and pad commands break lines only at <br>. Text art kept in <pre>, with plain line ends, is read as one long line, so its widths come out wrong. Users need a way to have line ends break lines there too, as render and the converter do.

Today AddMeasure and AddPad call AddTextForm with only o.html and o.encoding. That gives them --html and --encoding, so an HTML stretch splits only at <br>. AddRender calls the same helper. Render's TextArtOptions is getting a lineBreaks field, and the converter is getting a lineBreaks setting, so a <pre> stretch draws with its line ends as breaks. Measure and pad have to read the text the way render draws it. If they don't, their widths and padding disagree with the picture.

The cleanest fix is to widen AddTextForm itself to take a lineBreaks reference that registers --line-breaks. Adding the flag separately in each command would let them drift apart. So measure, pad and render all pass o.lineBreaks from their option structs, and ArtTextOptions needs that field. ReadText passes it into WrittenForm. One edge case: a line end at the very start or the very end begins no line. Plain text already breaks at line ends, so the flag changes nothing there. Measure's echoed line should drop the CR/LF bytes. Tests should cover CR LF, LF and CR, a leading and a trailing line end, and pad's widths agreeing with render.